Applying an update fails when the destination is the update's own folder. Each listed file is then its own target, and trying to replace it breaks on the file that is already open. Those files are already in place, so they should be left untouched, with no failure and no leftover files.

Right now ApplyUpdateFile returns early only when the target exists and force is off. Otherwise it copies the source into a temporary file and calls Replace on the target. When the source is the target, the open source stream makes that replacement fail, as the new guard's comment says. Comparing paths would be fragile. The source here is opened as "same.bin" relative to the current directory, while the target is an absolute path, and case or short names could differ too. So I compare file identity instead: the volume serial and the file index of the open source handle against those of the target, opened by CreateFileA. I run this only when the target exists, and I skip it for sources inside an archive or with no open file.

A test should cd into the scratch directory and apply "same.bin" onto its own absolute path. It should expect code ~0u, unchanged content, and only same.bin left in the folder, so no temporary leaks. Separately, name tunnelling can give the renamed file the old file's creation time, so I also set the file times again by path after Replace.